Two behaviours have no tests, and I want both pinned down. First, outbound calls made with a service's key in a header. The key should go only to the host it was meant for. A redirected POST should never be sent a second time. A name that resolves to one refused address and one allowed address should still reach the allowed one. Second, the shared link index, which any client can feed, must stay bounded. The same page under different query strings should count as one source. Each site and the whole index need caps, and old rows should expire. Without tests these can regress unnoticed.

The fetch code refuses connections to non-public addresses in OpenSocket, which today decides through SockaddrNonPublic on the raw sockaddr. That makes the "refused, then allowed" case impossible to test locally, because every test address is loopback. I am reworking OpenSocket to turn the address into its numeric text with NumericAddress. It then asks FetchOptions::NonPublic if that is set, and falls back to IsNonPublicAddress otherwise. On refusal it still sets Refused and returns CURL_SOCKET_BAD, and curl moves on to the name's next address. In the test I can then say 127.0.0.2 stands for a private address and 127.0.0.1 for a public one. I also map names onto them with options.Resolve, so "twofold.test" resolves to 127.0.0.2 first and 127.0.0.1 second.

For the redirect cases I need a local service that answers /hop?to=... with a redirect and records what arrives at /seen: the method and the X-Key header. The test reads that through a RedirectStandIn with a Port and Arrivals(). I make this a data-driven test with four rows. A same-host redirect keeps "k". A redirect to elsewhere.test, which is the same port and address under a different name, arrives without the key, recorded as "-". A redirected POST yields FetchStatus::HttpError, nothing arrives, and the error text contains "not sent again". The twofold row arrives with the key and status Ok. In every case where something arrives, exactly one request does, and it is a GET.

The comparison has to be by origin, meaning scheme, host and port, not by address. Both names land on 127.0.0.1, so an address check would wrongly keep the key. That is why the fetch side parses both URLs with curl's URL API into an Origin. One edge case needs care: the port comes back with CURLU_DEFAULT_PORT, so an implicit port still compares equal to an explicit default. The POST rule is stricter than merely dropping the body. Refusing the hop outright with a clear message is easier to reason about than a silent method change.

For the link index, I construct LinkIndex with LinkIndexLimits: MaxPerSite of 30 and MaxTotal of 50. Each recorded page carries ten links. Two URLs for the same page differ by utm_source, fbclid, parameter order and a fragment, and together they must leave ten rows under the source "http://a.example/p?a=1&b=2". So normalisation drops tracking parameters and fragments and sorts the remaining query. Six more pages on a.example must leave 30 rows for that site. Four pages on b0 to b3 must bring the total to exactly 50, evicting the oldest rows. The newest link, t239, must still be found through PagesLinkingTo, and Size().Links must agree with the raw count of 50.

Expiry I test by back-dating the b0.example rows' seen column directly through sqlite to 2001. Then I record an empty page for c.example, and afterwards no b0.example rows may remain. So pruning must run on every RecordPage, even one with no links. I read counts with a separate sqlite connection so the check does not depend on the index's own queries.

The other test files shift for unrelated reasons: new analysis cases, front-end socket tests, and FetchPage gaining cancellation through CancelAllFetches. None of that touches these two tests. The fetch test does need the FetchPage header included. I will give the link-index test its own comment, placed after the existing comment that describes linkIndexAcrossProcesses.